The flat parameter record that every fit leaves behind mixes fields from unrelated distributions. The GEV bound, shape, location and scale sit beside the Laplace halves and the normal-family mean and sigma. Student's mean and spread even reuse GEV's location and scale fields. Reading a fit or the parameter file, you cannot tell which values belong to which code, and a change to one distribution can quietly touch another. I want each of the GEV, Student, Laplace and normal families to keep its parameters in a clearly separate group, as the composites already do. The report text and the parameter-file layout must stay exactly as they are.

Today FitParams is one value type with shared members: A, B, E, C, D, S, then Q and K for the GEV, Loc and Scale used by both the GEV and Student, MBound, and Mode, A1, A2, S1, S2, E1, E2 and BreakRank for Laplace. It also holds Terms, XPlusOne, BoundFlag for the GEV, and Mean, Sigma0 and Sigma for the normal family. Only the composites have their own nested CompositeParams. The worst part is the Student overload. Its mean and spread sit in fields that carry GEV names, so nothing keeps the two apart except which code happens to run.

I'll follow the pattern CompositeParams already sets and give each family a small struct of its own. GevParams holds K, Loc, Scale, Q and the flag, which I'll rename BeyondBound because it says what happened: data lay beyond the bound, so K was moved. StudentParams gets its own Mean and Spread. LaplaceParams covers both 68 and 73, since they share the mode, slopes, scales, exponents and break rank. NormalParams holds Mean, Sigma0 and Sigma for codes 20 to 26. The power-transform exponent of 26 stays in the top-level E, because other generalized forms share it, and I'll say so in a comment. I'm not building a variant or one struct per code. Every member defaults to 0, and the record stays one plain value type that callers can fill field by field, as the tests already do.

Every reader and writer has to follow. The description writer needs to read p.Gev.*, p.Laplace.* and p.Normal.*, where the log-normal case still takes its plain sigma from Sigma and the optimized case reads Sigma0 and Sigma. The parameter-file writer and reader need updating, and so does the Student path, which must stop using Loc and Scale. All the fit routines that fill these fields, and the existing tests, need the same renames. The compiler will find most of these. The Student code is probably the one place where a mechanical rename could go wrong.

The tests should pin down that the GEV line and the two bound-warning lines still depend on the flag. They should check that the Laplace and generalized Laplace lines print unchanged. The round-trip test in the parameter file should set Gev and Student values and read Student.Mean back for 62 and 63, which checks that Student reads from its own group.